Several files in the settings feature and its tests have drifted from the project's formatting rules. Some lines run past the column limit, for example a long `Message{failureSentence(...)}` assignment and a long `EXPECT_EQ` on the last-backup line. Short literal tables and wrapped string literals are broken in ways the formatter would lay out differently, and include blocks are out of alphabetical order. Please bring these files in line with the configured formatter so a formatting check passes cleanly and real edits aren't buried in whitespace noise. Behaviour and test expectations must not change.

The backup card model test, the archive card model, the restart test, the settings screen test and the school summary test are the files at issue. What is wrong is layout. Some lines exceed the column limit the project formats to, such as the `failureSentence` calls in `ArchiveCardModel::choose` and `archive`, and the `QFile::exists(page.fixture.storage() + ...)` check. Other lines are wrapped by hand where the formatter would join or split them differently: the `BackupCardModel::Message{...}` expectations, the `QStringLiteral` path in `oldBackup`, and the `QStringList` comparison for the school tab. In the archive card model, the `failure_sentence.h` include sits before `fees/data/refresh_fees.h`, which breaks alphabetical order.

The cause is that these lines were written or edited without running the formatter, so each file now holds its author's manual wrapping. Fixing each line by eye would only make the drift worse. The reliable approach is to run the project's clang-format configuration over the affected files and accept what it emits. That includes layouts that look slightly odd, such as the byte-size cases in `SizesReadInKilobytesThenMegabytes` packed two per line, or the `Case` initialisers in the school summary test expanded one field per line. I am not going to add clang-format off/on guards to keep the hand layouts. The point is that the tool's output becomes the single source of truth.

I need to watch the adjacent string literals that are split across lines, such as "Could not use the backup " followed by "folder", and the backup path split at "2025-05-15_" and "100000.zip". Re-wrapping them must keep every literal fragment byte-identical, including trailing spaces, because the tests compare exact text. The same applies to `ArchiveCardModel::confirmText`: the three-part sentence moves under a new indent, but the concatenated string and its `%1`/`%2` arguments have to stay the same. Reordering the includes is harmless here, since the project headers don't depend on each other's order. I should still confirm the archive card model builds afterwards.

Nothing else in the logic changes. `oldBackup` still writes the same file name, built with two-digit zero padding of `daysAgo`. The messages, the `refreshFees(m_fees)` call after a failed archive, and the `archivedRowText` composition all stay as they are. Other files in the feature may also need the formatter, and I should run it across the settings directory rather than picking files by hand.

No new test is needed, because the existing suites are the check. They should pass unchanged after reformatting, which proves no string or expression moved in meaning. A formatting check in dry-run mode with errors enabled over these files should then report nothing. That pins the files to the formatter so the drift is caught next time.